Names that come from a model file reach the structure view and the analysis fault message whole. These are a support's name, a material's name, a cross-section's name and a combination's name. A file with a name that is enormously long, stacked with combining accents, full of line separators or written as markup can bury the view's labels, stretch them over many lines or make them draw as rich text. The fault message that quotes a combination can grow just as much. What is wanted is for every such name to show only as its short, plain, one-line excerpt, as the report and its tiles do.

The report side already has the idea of a name's excerpt, and tests there feed forged names through the report's pages and tiles. The structure view is the other place a user sees these names. When a member is selected, its labels carry the section's and the material's names. When a node is selected, a third label carries the support's name. In Results mode, a label shows the analysis status message. As far as I can tell, nothing yet holds these to the same excerpt rule, so I want a test that pins it down before I rely on it.

I can share the rows. The same set of forged names (an accent flood, a huge run of letters, many line separators, markup) should drive this test. I'll use the shared row helper in its _data slot and check each label with the shared excerptFault against TextExcerpt::line. A separate list of hand-picked cases for the view would drift from the report's.

The set-up has to put the name in every place at once. The support goes on one node, and a plain "Pin" goes on the other so the model is still well supported. The material gets the name as its only name. The cross-section gets "Custom", "Bar" and then the name, because the member's section label reads as "Bar " followed by the name. The expectation for that label is therefore the excerpt of the prefix plus the name, not of the name alone. A point load on the member gives the loading something to carry.

The fault message needs a combination that names the forged string and fails to analyse. The simplest reliable trigger I see is an overflow. "Lesser" takes the loading at 1e300, and the named combination takes "Lesser" at 1e300 again. The product passes the largest double, so the analysis should report that it "cannot be analysed". I wait on that text with a generous timeout, because analysis runs in the background. Two things need checking. First, the status message itself must be within a line's count, so the quote inside it is already cut. Second, the label the view draws must be an excerpt of that message. A check on the label alone would miss a message that still holds the whole name somewhere else, such as a tooltip or the status bar.

For selection I select the member first, wait until the selection model's master is that member, draw a frame and take labelList. I expect exactly two labels. Then I select the node. The member stays selected beside it, so the list grows to three, and the support's label is the third. Pinning the counts at 2 and 3 guards against a forged name splitting into extra labels, or a label vanishing when its text is empty or huge.

If any of these fail, the fix belongs where the view builds its label text and where the analysis status message quotes a combination. It probably means passing the name through the excerpt function at those points rather than in the test. The includes for Combination, LoadCaseLibrary and Libraries are needed only to build the overflowing combinations. The assertions should print the fault or a 200-character head of the message. That way a failure stays readable even with the 3.9-million-letter row.